When a window opens beside another one and there is not quite enough room for its preferred size, it is put partly over the window it belongs next to. Many such windows could work a bit narrower, and a slightly narrower window fully beside the other is better than one covering part of it. Placement should use the window's smallest allowed size: if the window fits beside the other one at a width between that minimum and its preferred width, it goes there at the width that fits. When even the minimum does not fit, it should be placed over the other window at full size, as it is now.

Today PlaceWindow takes the free screen area, the rectangle to sit beside and the wanted size. It looks for room on the right, the left, below and above, with an 8-pixel gap, and if nothing fits it slides the window into the free area and covers as little of the other window as it can. With the 1024×733 window at (214, 130) on a 1920×1080 screen, a 720×520 window does not fit on the right, so it ends up at (1200, 130), over the other window's right edge. The only thing it knows about the new window is one size, so it cannot tell that 674 pixels of width would have been fine.

I want to give PlaceWindow a fourth argument, the window's minimum size. An invalid QSize means "do not shrink", which keeps every existing case as it is. In the tests I pass QSize() for all the old rows rather than rely on a default, so nothing can change quietly. When a minimum is given and the full width does not fit on one side, but the room there is at least the minimum width, the window goes there at the width of that room. On the right of the opened window that room is 1920 − 1246 = 674, so the result is (1246, 130, 674, 520). The height stays at the preferred 520 because it fits. I narrow only the side that is short and leave the other dimension at its preferred value.

I could shrink the window to its minimum whenever it has to overlap. I prefer not to. In the presentation case the room on the right is 1920 − 1521 = 399, which is below the 540 minimum, and there is no room on the left. Shrinking to 540 would still overlap and would only make the window worse, so the fallback stays the full 720×480 at (1200, 0). Shrinking only makes sense when it stops the overlap completely. On the left side the window is placed against the free area's left edge, at the width of the room: a window beside (300, 0, 1620, 1080) gets (0, 0, 292, 300) with a 200 minimum. I also intend to try the full preferred size on every side before accepting a narrower window. For the rows here the result is the same either way, but a window should not be made narrower on the right when it would fit whole below.

Edge cases. A minimum larger than the preferred size should not make a window grow. It is probably best to clamp the minimum to the wanted size. An invalid or zero minimum must keep the old behaviour exactly. The result must still be inside free, which the QVERIFY2 check covers. The callers that open windows beside another one, such as the line editor beside the program view, have to pass their real minimum size, probably from minimumSize() or minimumSizeHint(). Each call site still needs a look.

The tests should pin down three things. First, a window at full height but narrower on the right. Second, the overlapping fallback when even the minimum does not fit, at the full preferred size and not at the minimum. Third, a narrower window on the left, flush with the screen edge. All the existing rows must stay unchanged with an empty minimum.